The trailing comments on the ServiceCost constants are not aligned the way the project's formatter aligns them. The same kind of drift shows up across the PC profiler sources. The code should be reformatted to the formatter's house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ServiceCost sets kDosCall, kBiosCall, kTimerTick, kBytesPerUnit and kExec as constexpr values. Each one has a trailing comment, and those comments sit in a column a few spaces further right than the formatter puts them. Probably they were lined up by hand at some point. The values themselves (300, 100, 60, 4, 20000) and the comment text are fine. Only the whitespace before the comments differs from what the formatter wants.

I'll run the formatter rather than nudge columns by hand. That way the result matches every other file it touches. Those include the Bios method comments, the LoadRequest fields, the long-line wraps in the engine and the linker, and the include order. A hand edit would likely come out different from the formatter again. This is whitespace only, so no test needs to pin anything down. The one check that matters is that the formatter reports this file as clean afterwards and the build still passes.